The test FrameDomReachesWhereItsImageSeesNotWhereItsTilesEnd has grown too long to read. It loops pixel by pixel to measure two things. The first is how much of the frame's ground polygon the DOM tiles cover. The second is how much of the DOM patch's edge lies on tile borders. The test's intent, which is that the patch ends at the image's edge and not at a tile border, is lost under that bookkeeping. Please pull the two measurements out as small named steps so the test reads as its assertions. Coverage, edge detection and all thresholds must stay exactly as they are.

The test builds the polygon of ground a frame's image sees, in pixels of `zoom`, and then does two counts inline. For the first, it rasterises the polygon into a mask over its bounding box with `cv::fillConvexPoly`. It walks the inside pixels and counts each one, plus each one whose DOM tile exists and has alpha above zero there. That gives `covered` and `total`. For the second, it walks every pixel of every DOM tile at `zoom` that has data. A pixel with data counts as edge when any of its four neighbours lacks data, and `alphaAt` looks those neighbours up across tiles using `>> 8` and `& 255`. The edge pixel is also counted as `onBorder` when its column or row within the tile is 0 or 255. Both counts sit in the middle of the test body, so the assertions (`total > 1000`, the coverage bound, `edge > 100`, and `onBorder / edge <= 0.05`) are hard to find.

Nothing is wrong with the logic itself. The problem is only readability, so I'll move each count into its own free function in the test file: `countCovered(dom, zoom, polygon, covered, total)` and `countPatchEdge(dom, zoom, edge, onBorder)`. The test keeps declaring its own counters at zero and passes them in by reference. That keeps the call sites next to the assertions that use the numbers, and the explanatory comments in the test can stay where they are. Returning a small struct would work as well, but two out-parameters are enough for such local helpers. Also, the caller's existing `int covered = 0, total = 0;` and `int edge = 0, onBorder = 0;` lines stay unchanged.

The helpers take the DOM map as `const std::map<Key, cv::Mat>&`, which is probably the type of `products.dom`. I need to check that `Key` is visible at file scope where the helpers will sit, between the earlier test and this one. The lambda `alphaAt` used to be rebuilt inside the loop over tiles. In the helper I'll define it once before the loop. It only captures `dom` and `zoom`, so behaviour does not change. I'll keep the original indexing exactly: `/ 256` and `% 256` in the coverage count, and shifts and masks in the edge count. For negative pixel coordinates those two forms would differ, so swapping one for the other is not a pure refactor. I will leave both as they are.

There are edge cases to keep. A pixel inside the polygon but in a tile that is missing counts toward `total` and not toward `covered`. A neighbour lookup past the last tile simply reads as no data, which makes that pixel an edge pixel. The helpers only accumulate into the counters and never reset them, which matches how the code behaves today as long as callers pass zeroed counters. They do.

Nothing outside this test file needs to change. Other test files are getting the same treatment, for example the correlation and grey-step measurements in the flight products test. This change is consistent with that but independent of it.

No new test is needed. What pins the refactor down is that this test still passes with the same numbers. That means `total` stays above 1000, the coverage bound still holds, `edge` stays above 100, and the on-border fraction stays at or below 0.05. If any of those counts moves, the extraction changed behaviour and I'll compare the helper against the original loop.